The form does not reliably repaint only what a command changes. Every cell, box and message line gets rewritten even when its text is the same, and table cells are announced one at a time instead of together. I want a guarantee that, after any command, the window on screen is exactly what a fresh paint of it would show. Nothing the command changed should be left stale, and nothing it left alone should look different. This has to hold for calculating, repeating the same gear, a refused entry that raises an error, recalling or deleting a row, picking a message, and switching the view.

Right now the grid model's setText stores the value and emits dataChanged for each normal cell, even when the text is unchanged. Header cells send headerDataChanged, and the corner cell updates the corner button. ShowBoxes calls setText on every box unconditionally. ShowMessages always clears and refills ListBox1. So a command fires a stream of per-cell announcements and redraws boxes and the list whether or not anything differs.

My plan has three parts. First, setText returns whether the text actually changed, and setCellText stops early when it did not. Second, while a command runs I hold normal-cell changes and announce one bounding rectangle when the command ends. The hold is a scoped object in command(), counted so that nesting works. A bounding rectangle keeps it to one dataChanged, at the cost of possibly covering some untouched cells in between. Third, boxes and the list are only rewritten when they don't already look exactly as a rewrite would leave them. For a box, that means no focus, cursor at the end, no selection, nothing to undo or redo, and not modified. For the list, it means the same lines, no current item or selection, both scrollbars at zero, and the list text colour.

The tricky part is modal boxes. If ShowError raises its box while changes are still held, the table behind it is stale. So ShowError flushes first. CurrentGearChanged flushes too, because a tool window that reacts to it may raise a box of its own.

The test shows the form and sets the cursor flash time to 0, because the screen grab and the widget grab are taken at different moments. After each step it processes posted events and compares grabWindow with grab(). The steps include a repeated gear, a refused number (exactly one error), a row recalled and a row deleted, a chosen message followed by the same gear (the list then has a current row, so it must refill), and a view switch. At the end it restores the flash time.